Some source files no longer match the project's formatting style. The clearest case is the `createMethodCall` call in the notifier, which is wrapped differently from how the formatter lays it out. Formatting checks complain, and reviews pick up layout noise. The code should match the formatter's output again without any change in behaviour.

In `QtNotifier::notify`, the `QDBusMessage::createMethodCall` call opens a parenthesis and then places its four arguments on two continuation lines. The formatter would keep `call =` on one line, start the call on the next line, and line the arguments up under the open parenthesis. The service, path, interface and the "Notify" method name stay exactly as they are, so behaviour does not change. I am only rewrapping the code, not restructuring it. For example, I could pull the service name into a local QString, which the three `fromLatin1(Service)` calls suggest, but that would mix a refactor into a formatting pass.

The test files for the ngircd end-to-end suite have the same kind of drift: a `make_unique<app::Program>` call, a `dynamic_cast` wrap, and a string literal kept on one line. I am rewrapping those as well. One test message text also changes from "hello kim" to "hello all", which is a content change rather than formatting, so I need to be sure its expectation changes in step with it. No new test is needed. A formatter check over the tree, with the existing tests still passing, is what confirms the work.